Today a received stanza is acknowledged to the server at once, even when the app cannot keep it yet, for example when a chat message cannot be written to the store. If the session then ends without resumption, that message is lost. What is wanted: while the app cannot keep a stanza, the server keeps it and everything after it, until the app has handled it.

Right now the stream calls m_sm.received() for every stanza in the Ready phase and then acknowledges. It sends the plain inbound count after each read, when answering an <r/>, and as h on resume. So a message the manager only keeps in memory, because the store insert failed, is already confirmed to the server. The comment in onSocketReadyRead explains why the ack goes out at once: an unacknowledged stanza would come back later through the offline store. That is exactly what I want for stanzas that are not handled yet.

My plan is to mark each received stanza. While it is being reported, the stream remembers its mark in m_reporting. holdCurrentStanza() hands the mark to the listener, and releaseStanza() lets it go and sends an ack if the stream is Ready. Every acknowledgement then counts only the stanzas handled in order, up to the first held one.

Marks must come from one 64-bit sequence that runs across sessions. A mark from an earlier session is then recognised as stale and ignored, and there is no confusion with 32-bit counts that wrap. I also need to check a few edge cases:
- A resume must restart the count from the handled point, so held stanzas arrive again and are held anew.
- The stream may be destroyed during the report, hence the guard.
- Outside a report or without SM, a hold returns 0.

Tests should cover:
- h stops at a held stanza and moves forward on release.
- Stale marks do nothing.
- The resume count matches the held point.
- Redeliveries of an unsaved message add holds that are all released once it is stored.